When a standard user runs the installer and types an administrator's password to elevate, the installer runs as the administrator. The shortcut then lands on the administrator's desktop, where the person at the desk never sees it. The installer needs to tell when the desktop shell belongs to a different account than the running process, so the shortcut can go on the desktop every user sees.

Today this file offers only RunningAccountSid, which opens the current process's token with TOKEN_QUERY, reads TokenUser, and returns the SID as text, or an empty string on failure. Nothing tells me whose desktop the user is looking at. The shell window's process does: GetShellWindow gives the window, GetWindowThreadProcessId gives its process id, and that process's token gives its account. So I move the token reading into an internal AccountSidOf(HANDLE), keep RunningAccountSid as a thin call on GetCurrentProcess, and add DesktopShellAccountSid, which opens the shell's process with PROCESS_QUERY_LIMITED_INFORMATION and closes the handle afterwards.

DesktopShellAccountSid returns empty when there is no shell, when the process id is zero, or when the process cannot be opened. The wizard then decides through ShellRunsAsAnotherAccount, whose handling of an empty SID still needs a look: it probably should not treat an empty SID as a different account. A test should check that with no elevation both SIDs come back equal, and that an empty shell SID does not mark the run as another account's.